The three bimonthly annex entry forms each repeat the same steps when OK is pressed: post the cell being edited, apply every change with their own reconcile handler, and close only if nothing was refused. Each form also carries a month-title wrapper that just forwards to the base class, and the data-module registration repeats one pattern three times. I want that duplication gone, with behaviour unchanged: a refused row is still shown, stays pending, and the form stays open.

Today Tfrmanexo4::btnOkClick calls postPendingEdit on dmPrevAnexoII->CDSMES and then applyChanges. It returns when the refused count is above zero, and otherwise calls closeWith(ui::Button::Ok). Tfrmanexo5 does the same, and Tfrmanexo2 wraps the pair in a private Salva. The two protected helpers in the base class only ever run back to back, so I merge them into one save that posts, applies through the given reconcile handler, detaches it again through the Desliga guard, and returns ApplyUpdates(-1) == 0. Returning a bool rather than the count fits every caller, since none of them uses the number. TitulosMeses in each form only calls bimonthlyMonthTitles, so I drop it from Tfrmanexo4 and Tfrmanexo2, and from the anexo2 header together with its QString and utility includes.

The EAbort from the posting guard still has to be swallowed before the apply runs, so a row without a group is dropped and the rest is still saved. The handler must also be cleared even if ApplyUpdates throws. In Tfrmanexo4 the adapter from TdmPrev::TReconcileAction stays as it is. A test should confirm that a refused row keeps the form open with the change still pending, and that a clean save closes it with Ok.